The escaping tests cover an overlong encoding only in its two-byte form. Overlong three- and four-byte forms, whose lead bytes can start a valid character, are not pinned down. These should be tested so that the escaper is shown to hex-escape every byte of such sequences, and a lax validator cannot slip through.

The case table already has "overlong encoding" with "\xc0\xaf". That is a weak probe, because 0xC0 can never lead a valid sequence at all. A decoder that rejects 0xC0/0xC1 by lead byte alone passes that case, even if it never checks the minimum code point. The three- and four-byte overlongs are different. 0xE0 and 0xF0 are legitimate leads, and the sequences "\xe0\x80\xaf" and "\xf0\x80\x80\xaf" are only invalid because the second byte falls below the allowed range for that lead. The surrogate and above-U+10FFFF cases probe similar second-byte limits for 0xED and 0xF4, so these two new cases cover the remaining lead-specific bounds.

I am encoding the same '/' in both lengths. The expected output escapes every byte as \xNN, matching the two-byte case, so the tests require rejection of the whole sequence byte by byte rather than a partial decode. I add them next to the existing overlong entry with a short comment, and I probably need no change to the escaper itself if it already checks these ranges.